Finishing a game only uploads the run and its replay in the background; the player never learns where that run places on the world board. The record screen shows only the local list, so other players' runs and their replays cannot be browsed or watched. I want the game-over screen to show the run's world place once it is known, and the record screen to gain an online page whose replays play in the usual viewer and return to the page afterwards. Neither network wait may freeze the menus, and the trace output should report both so they can be tested.

Right now main builds Replays, wraps it in ReplayUploadHooks and hands that straight to game.hooks, so the upload is the only thing that follows a finished game. The timers only drive replays.timer for each slot, with the score panel riding on the first. Game has no online board at all, and the trace watches only "options". To get a world place after a game, something has to act after the upload has gone out, and the record screen needs an object it can open and pass keys to.

For the rank I'll put a WorldRank in front of the uploads and make it the game's hooks, built over both the game and the uploads, so the upload stays in the chain. I'm taking that over a second hooks slot on Game because game.hooks already holds a single pointer. For the online page, OnlineBoard takes the game, a way to play downloaded bytes and a way to run jobs in the background. Playing goes through the new Replays::watchBytes, which parses the bytes, gives the viewer the back callback and starts it. I pass nullptr for the error text because the board decides what to show. Then I set game.onlineBoard, which showactivity uses to open the page alongside loadrecord, and recordKey offers each key to the board first.

The background runner starts a detached std::thread. If the thread cannot be created, std::thread throws std::system_error, and I catch that and run the job right there once, so the check still happens even though that call blocks. The job goes to the thread by copy, not by move, so it is still intact when the catch branch needs it. Results are collected by polling on the UI side rather than by callbacks from the worker, which keeps changes to the screens on one thread. I hook both polls onto the third timer, next to replays.timer(2). My reading is that this is the menu timer and it never stops, so a pending answer is always picked up.

The trace gains three watches. "worldrank" shows the line's caption only while it is visible, and "online" shows the board's summary. "replay" shows the viewer label, but only when replays.watching() is true, and that check comes before reading the viewer. replays.viewer() can be null when nothing is playing, and the && keeps the label from being read in that case.

A test should check that a finished game still uploads and then makes "worldrank" appear, that opening the records screen brings up the online page in "online", and that picking a downloaded replay fills "replay" and returns to the board when the player backs out. It should also cover the case where no thread can be started, and a download that does not parse, where watchBytes returns false and no viewer starts.